The STEP review and seat test fixtures each build their side requests by hand: schema, request id, input and output paths, a 0.5 mm deflection, then writing the source STEP file. This setup is duplicated and can drift between suites. I want one shared way for these tests to build a valid side request. That keeps the suites consistent and makes future request fields a single edit.

Today the `Request` helper in the StepReviewModel fixture fills in a `PlCadPrepStepReviewRequest` field by field. It sets the schema from `kPlCadPrepStepReviewRequestSchema`, the id "r1", `dir / "source.step"` as input, `dir / "review.glb"` as output and a target deflection of 0.5. It then calls `WriteTestStep` on the shape. The seat fixture repeats the same pattern with its own schema, id and filenames. The only things that differ are the request type, the schema, the id, the shape and the two paths.

So I'll use a templated helper from a shared support header. It takes exactly those varying pieces, and the request type is the template argument so it serves both the seat and the review request types. Keeping the 0.5 deflection inside the helper is fine, since both callers use it. The header's include is added here. Tests should confirm that review still reads the written STEP file and produces the GLB exactly as before, so the existing review expectations stay the check that the refactor changes no behaviour.